The object-recognition code names its 0/1/2 mode "specification". That word is generic and overloaded, so it is easy to misread wherever it appears. Rename it consistently to "or-spec" (orSpec) in code, accessors and comments, so the name says it is the object-recognition variant. Behaviour must not change.

The CVNObjectRules constructor takes an int `specification` and normalises it into m_specification: 2 stays 2, anything else becomes 1. It uses that value to pick the max distance from CVNObjectParameters. It also decides whether the class table is filled from the V2Triangles ids or from the other branch. The same term runs through the tracker's setter and getter, the clamp constant, the ORConfig checks and the parameter comments. On its own it does not say that it means the object-recognition variant. I rename it everywhere in one sweep and do not keep an alias, because two names for one concept would only bring the confusion back.

In this constructor the rename is mechanical. The clamp to 1 or 2 stays exactly as it is, and so does the maxDistance lookup. The member initialisation order stays correct too, because m_orSpec is still declared before m_maxSide. The header's accessor, the tracker's setOrSpec/orSpec/MaxOrSpec and the ORConfig callers all have to move together. Existing tests should be updated to the new names and should still pin down that any value other than 2 behaves as 1, and that the tracker still clamps to 0..2.